When a section loops with the tempo or pitch changed, the seam between passes steps further than the sound itself does. The crossfade joins two unrelated phases of the same sound, and the step there is larger than the sine's own, by up to about 5 %. The tests currently tolerate that. I want every seam, at every tempo, to step no further than the audio's own largest step, except for the last bit of rounding. Every pass must still last exactly the section's length at its tempo, to the frame. That also has to hold after a tempo change made mid-loop.

Today each pass restarts the tempo stream exactly at the section's begin. It crossfades that start against the tail decoded past the previous pass's end. With a 441.5 Hz tone the section ends half a cycle away from its begin, so the two signals being mixed are out of phase. During the fade their sum moves faster than either one alone. The current test names this honestly and allows the worst seam step to reach own * 105 / 100. It also checks the period by comparing every sample with the one a period later, at every tempo, which only works because every pass starts from the same source frame.

The cause is phase, not level, so a different fade gain cannot fix it on its own. What I want is for a pass that follows straight on from the previous one to start a little before its begin, at the point where its audio best continues the tail that is fading out. It would read up to AlignSeconds (5 ms, scaled by the ratio) of the source ahead of the begin. It then picks the offset with the highest normalised correlation against the tail. The pass's frame count stays computed from the begin to the end, so the period does not move. I also want the fade itself to be a raised cosine. That shape starts and ends flat, so the fade adds no slope of its own while only one sound is playing.

I considered moving the end instead, or letting the pass length follow the chosen offset, but either would let the period drift pass by pass. I also keep the alignment off at tempo 0 with no pitch shift. There the plain source repeats to the frame, and that exactness is worth keeping. Under a tempo engine the output already wanders around the source's time by more than a few milliseconds, so shifting the start costs nothing measurable there.

Some edge cases need care. The offset is capped by the begin, so it never reads before frame 0. Only a pass that follows straight on gets an offset: none on the first pass, where there is no tail, and none when the pass resumes partway through. If the tail is silent or nothing correlates, the pass falls back to the begin itself. The read-ahead buffer has to be reset on every restart. Because the raised cosine starts near zero, the first frames of a fade-in now round to silence. The count-in test has to skip one Fade after the first frame before counting gaps.

Testing has to change with the behaviour. The sample-against-sample repetition check can now only hold at tempo 0, so I'll restrict it to that case. The seam bound tightens to own + 1 across five tempo and frequency cases and eight passes. For period exactness at other tempos, I'll read the loop straight from a tempo stream, the way the channel's thread does. Each produced frame's mark says which pass it belongs to, so I can count every pass's length exactly: Rate / (1 + tempo/100) frames, at 0, -30, +30 and -50. A second scenario changes the tempo to -30 during pass 2 and calls ResumeAt at the loop's next position. The first pass must be Rate frames, the second somewhere between Rate and Rate * 10 / 7, and every later pass exactly Rate * 10 / 7.

The channel-level tempo-change test then stops relying on repetition. It listens longer and counts the passes reported through the callback, expecting the ninth where the old tempo would have reached the twelfth. It also checks that no step anywhere exceeds the steady-state step plus one. The benchmark's lag-based period search should likewise be replaced by shortest and longest pass lengths taken from the marks.